The page-call tests are flaky. When several test processes run at the same time, they race for the same private X display numbers. Separately, the test where a view is destroyed while a "later" call is still open relies on fixed delays. It destroys the window after a set time and checks the outcome after another, so on a slow or busy machine it can fail or check too early. The tests should pass reliably both in parallel and under load.

PrivateX scans display numbers from 140 up to 240. It skips any number whose socket or lock file exists and takes the first free one. Every test process starts at 140, so processes launched side by side probe the same numbers in the same order. Two of them can both see a number as free before either has claimed it. I'll spread the starting point by making it 140 plus getpid() modulo 80, then scan 40 numbers from there. Neighbouring processes then usually begin in different places. The existence checks still handle any overlap that remains. The highest number reachable becomes 258, a little past the old bound.

The AViewGoneBeforeTheAnswerDoesNotStopTheShell test currently arms a 100 ms timer. That timer destroys the main window whether or not "later" has been posted. It then waits a fixed 600 ms and exits with 0 or 1 depending on calls_seen. Both delays are guesses. If the page is slow, the window may die before "later" is ever seen. If the answer is slow, the check may run too soon. I'll switch to a repeating 50 ms poll instead. It destroys the window only once webview is still set and calls_seen is exactly {"later"}. It finishes once webview is null, calls_seen has two entries and open_answers is empty. At that point it queues an idle callback that exits with 0 and removes itself.

In the new form the failure case becomes a hang rather than an exit with 1. That is acceptable only if EXPECT_EXIT or the test runner enforces a timeout, and that still needs a look. open_answers has to be reachable from this test, the way calls_seen already is. It probably is, but that also needs checking.